Exporting and importing a pilot profile ignores whether the settings are actually loaded. Before the profile has been read, an export writes a file holding no pilot's settings. Before the system record is read, an import (or a LoadUser from a file) lands in whatever slot happens to count as active. A failed read also moves the active pilot. Export should refuse until the profile is read, and import until the active pilot is known. A failed read should change nothing.

Today ExportUser writes the active slot's profile unconditionally, even when memory still holds an unread profile. ImportUser, and LoadUser with bExternal, call ReadUser with the card file directly. That bypasses the record bookkeeping that ReadUserKeeping goes through. It also ignores whether the system record, and so the active user index, has been read. On top of that, Settings::ReadUser sets the active user index before reading anything, so a failed read still switches pilots. ReadSystemKeeping and DeleteUser each patch the active index back by hand.

I want the import to get the same treatment as ReadUserKeeping. A new protected ImportKeeping refuses, with nothing changed, until m_records reports the system read. Otherwise it runs the card read through the record state, so a failure leaves the profile and the active pilot alone. Both ImportUser and the external branch of LoadUser go through it. ExportUser just checks IsUserRead first. The active index then has to move only when a read succeeds, so ReadUser must stop setting it. RecordState takes over: NoteUserRead sets the pilot, TakeSystemRead restores the held one, and NoteUserDeleted shifts it. The factory reset should read pilot 0 through ReadUserKeeping after clearing the user record.

Tests should pin several cases. An export before any profile read returns false and writes no file. An import or external LoadUser before the system read returns false and leaves memory and the active slot untouched. A failed import or load keeps the previous pilot active with his profile. A successful import still makes the slot active.